The demo run's state folders are created with whatever the umask allows. Only the settings folder is then tightened to owner-only, so the other folders can end up open to the group or to others. The app accepts its state folders only when nobody else can reach them. Every folder the demo prepares should be the user's alone, as the app expects.

Today DemoAppRun::prepareState calls mkpath for "config/kelo-vpn", "data" and "run" under the state root. Afterwards it sets mode 0700 only on config/kelo-vpn. The parent "config", and also "data" and "run", keep whatever the umask gives them. Under a permissive umask, such as one that lets the group in, the app can reject them or leave them open. The app already has preparePrivateDirectory in PrivateDirectory.h, and main uses it for the redirected state root. So I call it here for each folder instead of pairing mkpath with setPermissions. I list "config" on its own so the parent is made private before its child. A single mkpath would create the parent under the umask.

I don't check the return value yet. Probably I should look at whether a failure ought to stop the demo run. The test helpers switch to makePrivatePath in the same way. A test should launch under umask 002 and check that every prepared folder is a directory with mode 0700.